The C++ sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Some tiny functions are squeezed onto one line while others aren't. Long constructor initializer lists and braced initializers are packed unevenly, and some expressions run past or wrap oddly at the line limit. Running the formatter over a file produces churn unrelated to the edit being made, which clutters reviews and hides real changes. I want the quadrature code, and the other native sources, brought into one uniform style that the formatter reproduces exactly, with no change in behaviour or numerical results.

The file I'm in builds quadrature rules. It holds `equation`, `start_point`, the `times` helpers, the series recurrence that fills `d_`, and `weight`. Every one of these is correct as written, so there is nothing to fix in the logic. The problem is layout. The `case` labels in the three switches sit at the same indentation as the `switch`. One `times` overload is a single-line function. Some long expressions are broken in awkward places, such as the nested `times(times(d_[j + 1], ...) + times(d_[j], ...), reciprocals_[j])` call, whose second argument dangles on its own line.

The cause is that the code was formatted under looser or different rules than the ones the project now wants. The same pattern turns up in the neighbouring files. A constructor's initializers are packed several to a line. `SpaceBasis` is built with a bin-packed braced list. Short helpers like `functions` and `step` are written on one line. So this is not one file drifting. The right move is probably to settle the formatter configuration once and reformat every native file in one pass, rather than hand-editing the odd spot.

The style I'm applying has several rules. Case labels are indented one level inside the switch. A case whose body is a single short statement may stay on the label's line: in `weight`, the gauss and default returns fit, so they collapse. In `equation` and `start_point` they are too long, so they stay below their labels. Non-empty function bodies always get their own braces and lines, which is why `times(DoubleDouble a, double b)` expands. A constructor whose body is empty may keep its initializer on the header line when it fits, as `StepNumbers<double>` does. Otherwise its initializers go one per line, as in `StepNumbers<DoubleDouble>` and `SpaceArguments`. Braced lists that don't fit in an assignment also go one element per line. Long expressions break at the outermost operator or argument so the pieces line up. The lobatto return in `start_point` is an example: its braced point splits after the second member.

I prefer reformatting everything mechanically over touching only the files I happen to be editing. A partial pass leaves the same churn for the next person. It also makes a formatting check in CI impossible, because the tree would never be clean. Doing it by hand is error-prone and wouldn't stay consistent.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. Specifically, I confirm the following:
- The aggregate initializers for `Equation` and the `run` struct keep their member order and values.
- The `std::uint32_t` cast combined with `KronSumPlan::merged_flag` still applies in the same order.
- No `break` moves across a case in `raise_time_fault`, where a `case` label and its statement now share a line.
- The comments attached to case labels, such as the ones explaining `P'_{n-1}` and `P^(0,1)_{n-1}`, stay with their cases.

Other files still need a look, since the configuration change probably touches every native source.

For testing, nothing new is needed on the numerical side. The existing tests for nodes, weights, the Legendre routines and the Kronecker sums should pass with bit-identical results. If they don't, something other than whitespace changed. What's worth pinning down is idempotence: running the formatter again over the whole tree should produce no further edits. Ideally that becomes a check the build runs, so the tree stays clean.